The display warning dialog shown when the desktop is too small stays in English whatever language the user picks. Its title, heading, long explanation, the "do not warn again" checkbox, the three buttons, and the message shown when no display settings program is found are all fixed English strings. They are never offered for translation. The dialog should be translatable like the other windows being converted, so that a user running Kestrel in another language sees this warning in that language. Object names and settings keys stay as they are.

Today the DisplayWarningWindow constructor builds every visible string with QStringLiteral, and the long description lives in a file-scope constexpr const char* kDescription that gets turned into a QString with QString::fromLatin1. ChangeDisplaySettings also shows its fallback message box with literal English title and text. None of this passes through a translation lookup, so the dialog stays in English regardless of locale. The neighbouring Preferences, Properties and Sounds windows are being moved onto the project's Tr helper in the same effort, and this dialog should match them.

For the inline strings, swapping QStringLiteral for Tr is enough. Tr presumably comes from ui/qt_text.h, so I include it here; this file doesn't include it yet. The description is trickier. It is a constant defined at namespace scope and can't be translated when it is defined, because the locale isn't known until runtime. So I mark it with N_ so the string extractor picks it up, and I call Tr(kDescription) at the point of use. The Sounds window's kNoPlayer follows the same pattern. Leaving the constant in place and wrapping it in Tr alone wouldn't work, because then the text would never reach the catalogue. N_ must stay a compile-time marker that keeps the value a plain const char*, so the constexpr still compiles. I should check that in the header. The adjacent string literals are concatenated inside the N_ argument, so the extractor should see a single message. That is worth confirming too.

MakeButton already takes a const QString&, so the button captions need no change to that helper. The object names (frmDisplayWarning, lblError, chkDWF, cmdChangeDisp, btnExit, btnContinue) stay plain QStringLiteral or const char*, because they identify widgets and must not vary by language. "Warning" appears twice, as the window title and as the message box title. It should come out as one catalogue entry, which is fine as long as both uses mean the same thing.

A test should confirm that with no translation loaded, every caption and the description read exactly as before, and that object names are unchanged. If the project has a test catalogue, loading it should show translated text on the label, the checkbox and the buttons. The extracted template should contain the description as one complete entry.